When a conversion changes values unexpectedly, the status bar shows its line in the same plain style as a clean run. The Details button is auto-raised, so it looks like more text. A warning should stand out with the style's warning sign and a bold line. Details should look like a real button. The report window's Close button should be translated like every other control.

Today ShowStatus sets LabelStatus1's text, shows or hides it along with ButtonDetails1, and hides FormReport when the line is empty. Nothing tells a warning line apart from a clean one. ButtonDetails1 is auto-raised, so it blends into the line. I plan to add an ImageWarning1 label in front of the line. It gets the style's SP_MessageBoxWarning pixmap at PM_SmallIconSize, and it is visible only when the line is non-empty and StatusReport.Warns(). LabelStatus1's font turns bold whenever StatusReport.Warns(), whether or not the line is empty. I drop setAutoRaise so the button looks like a button. The report's Close button needs a caption through SetCaption, the same way ButtonCopy1 gets one. ButtonDetails1Click should hand off to FormReport's ShowReport instead of doing show, raise and activate by hand.

The tests must follow. In CaptionOn I add kButtonClose1, and the caption loop runs through kButtonClose1 instead of stopping at kButtonCopy1. In StatusBarStaysEmpty I check that ImageWarning1 is hidden before any conversion, next to the existing checks on the label and the button. A test with a wrapped example should probably also pin down that the sign shows and the line turns bold, and that both are gone on a clean file.